The archiver can only extract from and add to zip archives. Users also need to delete entries chosen by wildcards and to list entries. A delete must not leave a half-written archive if it fails or is cancelled, and an archive emptied by deletion should go away.

Today the commands header declares only RunExtract and RunAdd. The dispatcher picks between them with a ternary: anything that is not an extract goes to RunAdd. Since the command line can now carry delete and list, the dispatcher has to become a switch over line.command. I initialise code to kFatalError so that no path leaves it unset. The header needs declarations for the two new entry points, and its opening comment should stop saying "two commands".

Delete should reuse what add already does for atomic writing. That means opening through CreateArchiveSource, so libzip writes a partial file beside the old archive and renames it over the old one only when the file is complete. It also means picking entries through SelectEntries, the same wildcard and recursion logic that list needs. Progress should measure the compressed bytes of the entries that stay, because copying them is the real work. A cancel at the start should report that the archive is unchanged. Edge cases: a missing archive, a file that is not a zip, a failed zip_delete, and deleting every entry, which should remove the archive. Tests should check that a cancelled or failed delete leaves the original bytes intact, and that an emptied archive is gone.